Adding items one by one with duplicate checking slows badly on large picture libraries. Each new item is compared against every item already listed, so the time grows quadratically. Reading a library of many thousands of pictures should take time roughly linear in the number of items. Duplicates must still be rejected.

Today TItems::AddIfUnique walks the whole of fList and compares each FItemId with the new item's before it appends. A read that adds n items therefore does about n²/2 string comparisons, which dominates on big libraries. The fix is to keep a QSet<QString> of ids beside the vector. A set alone would go stale, though, because Add pushes straight onto fList and List() hands out the vector for any caller to edit. So I keep a count fIndexed of how many leading entries are already in the set. On each call I index whatever has been appended since the last call, then check the set, insert, push, and bump the count.

The awkward case is a list that got shorter through List(). When fIndexed exceeds fList.size(), I rebuild the set from the start. A list edited in place to the same or a greater length would still leave stale ids in the set. Callers of List() probably need a look for that. Clear must also reset the set and the counter. A test should pin down three things: duplicates are rejected, ids added via Add are seen, and after Clear an id can be added again.